The check that looks for a staff member's pay in the previous month builds its SQL by pasting the staff code, month and amount into the query text. It should pass these as bound values, matching how other queries are moving. The lookup's result should stay the same.

HasPrevMonthPay finds the first day of payMonth and steps back one month. It returns true at once if that month is December. Otherwise it formats a SELECT joining staff and paylist, with the code, the "yyyy-MM" month string and SqlNumber(amount) spliced in through arg(). It opens the recordset and reports whether any rows came back. I want to keep the query's shape but use placeholders, and hand the three values to OpenBoundRecordset. The query text then never changes, so it can be a static const string. The delete routine elsewhere is being moved to prepare/bind in the same way.

The amount is the delicate part. The spliced text used SqlNumber. A bound double could compare differently against basicost + freecost, so I round it with kw::text::Round15 first. The staff code goes in as qint64, and the month stays a string. A test should cover an exact-match amount, a near-miss amount, a missing month, and the December early return.